The parsed render command-line options name their filesystem fields as if they held URLs: inputURL, outputURL, outputDirectoryURL, cameraPresetURL and poseFileURL. They are std::filesystem::path values, made absolute against the working directory. Anyone reading the parser, the request-building code or the tests can be misled into thinking these fields hold URL strings, or that some URL handling happens somewhere. The fields should be named for what they are, filesystem paths, across the options struct, the parser, the request builder and the tests. The command-line spelling and the parsing behaviour stay exactly as they are.

The parser fills a RenderCLIOptions struct. The positional argument becomes the input model, and --output, --output-directory, --camera-preset and --pose-file each go through commandLinePath into a std::optional<std::filesystem::path>. The struct's own comment says these are absolute paths, with relative ones taken against the working directory. Yet the members carry a URL suffix: inputURL, outputURL, outputDirectoryURL, cameraPresetURL, poseFileURL. Nothing about them is a URL. The suffix is probably left over from a naming habit, and it is misleading now.

The fix is a plain rename to inputPath, outputPath, outputDirectoryPath, cameraPresetPath and poseFilePath. I considered keeping the old names and adding a comment, but the struct comment already says these are paths and the names still contradict it. I also considered changing the types to something URL-like, which would be backwards, because every consumer (commandLinePath, fs::pathExtension, followedType, loadCameraPreset) works with paths. A mechanical rename with no change in behaviour is the right scope.

In this file, four places read or write the fields. isAlreadySet uses has_value() to detect duplicate options. applyOption assigns the parsed value. The positional branch of parse checks options.inputPath to reject a second input. validateCombinations checks that --output and --output-directory are exclusive, that the rotation limit applies only without a pose file, that tile sizes require an output directory, and that an output directory requires a pose file or at least one rotation. Each of these conditions keeps its exact logic under the new names. assetDirectories is already named sensibly and stays as is.

Outside this file, the struct declaration changes, and so does RenderCLIOptions::renderRequest. That function checks the extension, checks that the input exists, and loads the camera preset. It also assigns request.modelURL, which becomes request.modelPath, so ModelRenderRequest needs the same rename in its own header. Every other reader of modelURL, probably in the renderer, needs a look. I also need to search the whole project for any remaining *URL references on these types, including requestedPoseDocument, which probably reads poseFileURL. The compiler will catch anything I miss, since the old names disappear.

Edge cases are minimal because the rename does not affect runtime behaviour. Error messages name the option spellings, such as "--output cannot be combined with --output-directory.", and not the member names, so user-visible text stays the same. The one risk is a partial rename, where some code path ends up referencing a different field than before. That cannot happen silently, because every old name stops compiling.

The existing parser tests should be updated to the new names and should still pass unchanged in substance. ValuesAreReadAsWritten should still show inputPath resolving to the cwd-relative model.fbx, and outputPath holding the cwd-relative "--list-parts" read verbatim. RotationsAndTileSizes should still show outputDirectoryPath equal to cwdPath("out"). No new behavioural test is needed. What the tests pin down is that the renamed fields carry exactly the values the old ones did.